The random problem generator in the QPSUB test helpers takes a parameter struct called `RandomSpec`. It holds only the sizes and options of the generated problem: number of step variables, equalities, inequalities, the box half-width, and whether the problem should be feasible. "Spec" reads as if it fully specifies the problem, which it does not, because the data comes from the random engine. Rename the struct to `RandomShape` throughout the test helpers and the randomized QPSUB tests. Behaviour, seeds and generated problems must stay exactly the same.

Today the test helper header declares `RandomSpec` with fields `n`, `me`, `mr`, `bound` and `feasible`, and `random_problem(const RandomSpec& spec, std::mt19937& rng)` builds a strictly convex QP from it. It reads `spec.n`, `spec.me`, `spec.mr` for the sizes, `spec.bound` to scale the lower and upper bounds `dl` and `du`, and `spec.feasible` to decide whether to inject a contradictory pair of inequalities. The randomized tests each fill a `RandomSpec spec` per trial and pass it in together with a seeded `std::mt19937`: the feasible KKT/agreement test, the infeasible relaxation test, and the tiny brute-force comparison test.

The problem is purely one of naming. The struct only describes the size and kind of problem wanted. The actual Hessian, gradient, constraint rows and bounds are drawn from `rng`. Calling it a "spec" suggests it pins down the problem, and that misleads anyone reading a failing trial. "Shape" fits better: dimensions plus a couple of qualitative knobs. I'm renaming the type, the parameter name in `random_problem`, and the local variables in the tests to `shape`, so the vocabulary is consistent instead of having a `RandomShape spec`.

I considered keeping a `using RandomSpec = RandomShape;` alias for a transition. These are internal test helpers, though, and every use can be updated together, so an alias would just leave two names around. I'll do a plain rename. I'm also leaving the field names alone; `n`, `me`, `mr` mirror QPSUB's own argument names and are fine.

The risk is an accidental change in behaviour. The order of `rng()` calls in each test must stay identical so the seeded trials (7001, 7002, 7003) produce the same problems. That means the expressions must keep exactly their form, for example `std::min(shape.n - 1, static_cast<int>(rng() % 6))` and `shape.feasible = shape.mr < 2 || trial % 3 != 0`. The failure message string in the feasible test uses `shape.n` but prints the same text. In `random_problem` the bound formulas `-shape.bound * (0.5 + ud(rng))` and the `!shape.feasible` branch must remain as they are. Beyond the helper header, its implementation and this test file, other files may still name `RandomSpec`. I still need to grep the project for leftover uses, since any missed one will fail to compile rather than misbehave silently.

No new test is needed. The existing three randomized tests are the check. They should compile against the new name and pass unchanged: KKT within `kKktTol` in both modes, relaxation on infeasible problems, and agreement with `brute_force` on tiny ones. The rename being behaviour-neutral should show up as those same seeded trials passing.